The fireball-angle helper tells new fireballs from earlier ones by comparing object pointers. When a fireball dies and a new one is allocated at the same address, the new one is taken for an old one and skipped. Angles and lock-on states then go missing or come out wrong. New fireballs should be recognised reliably whatever address they get.

Before calling startStream, the helper snapshots the live cEshBs10Fire objects on cEshWork::kLayer as pointers. Each frame it then treats any pointer not in that list as a new shot, and records its flight angle and whether kFireLockedOn is set. The flaw is pointer reuse. Works are destroyed and reallocated as frames pass, so a fresh fireball can land at an address already in the list and never be counted. The loop then runs until its 4 * shots + 4 frame limit with too few angles, or it pairs the wrong frames. Holding the pointers doesn't stop this, because the objects they point to are still freed.

I'll key the seen list on getCreationSerial() instead. A creation serial is probably never reused, so it identifies an object for its whole life even after its memory is recycled. The same pointer-based check appears in other tests and in cBs01Script::watch, and they need the same switch. A useful test is one where a fireball dies and another spawns in its place, and every shot should still be counted once.